The HTML index sink mixes up several jobs. It implements the whole per-folder sink interface: Issue, Prepare with a shared scratch, and IssuePrepared. It also has a three-step IssueHead/IssuePdf/IssueTail path for streaming folders as their PDFs are described. To prepare a folder off the main thread, it builds a second copy of itself writing into a string. The sink interface is being simplified: each folder's part is rendered independently, possibly concurrently on any thread, and then appended in walk order. The HTML index output should fit that model and produce byte-for-byte the same page as before.

Today HtmlDataSink holds its own ByteSink reference, a sticky error_, href_folder_ and a reusable line_ buffer. Issue() skips loose folders, then runs IssueHead, IssuePdf for each PDF (stopping at the first failure), and IssueTail. Prepare() builds a throwaway HtmlDataSink over a StringAppender, calls Issue on it, and returns the bytes in a BytesPart. IssuePrepared writes those bytes out. So the class is at once the whole-page writer and, through that throwaway instance, the per-folder renderer, and the IssueScratch parameter goes unused.

The base CatalogueSink is changing. It now owns the output ByteSink, is non-copyable, and asks each sink for a const Render(issue, bytes) that appends one folder's part to a string on any thread. IssuePart, BytesPart and IssueScratch go away. Copying the sink into a temporary no longer fits, because a CatalogueSink now needs its output at construction and cannot be copied. I will split the per-folder writing into its own small class, HtmlDataPart. It takes a ByteSink and a string_view href_root, offers Head, Pdf and Tail that return nothing, and exposes status() for the first error that sticks. The streaming path the run used, which writes each PDF's line as soon as its reader has described it, can drive HtmlDataPart directly. Render becomes a short loop over a StringAppender. Begin and Finish write the header and footer straight to the sink's out_ and return that status.

Holding href_root_ as a string_view in the part is fine. The part lives only as long as a Render call or one folder's streaming, and the sink's own std::string outlives both. The comment on the part should say what its root means, since it is no longer a member of the sink. Loose folders must still be left out: Render returns early for issue.loose. Anyone driving HtmlDataPart by hand has to make the same check, and the run code needs a look to confirm it does. One difference: Render now calls Pdf for every PDF even after a write has failed. A StringAppender probably never fails, and a failed Write is already a no-op, so the output is the same. The header loses memory and utility and drops its own href_root_ std::string from the part. The source file now includes html_escape.h and no longer pulls in run.h.

A test should render a folder through Render and through Head/Pdf/Tail by hand, and check the bytes match the old output. It should cover a title repeated on consecutive pages, which is written once, and a folder with no pages, which gets the bracketed publisher/issue line. It should also check that a loose folder renders as nothing, that href_root prefixes every link, and that a failing ByteSink makes status() report the first error while later writes are dropped.